The action-trail logging that request, result, receivable, supply and outpatient forms call lives in the shell layer. Those feature forms have no reason to depend on shell just to record "Open/Exit … Form" entries. Audit logging should come from a core facility, with the same trail messages recorded as before.

Right now frmRequest includes "shell/ShellTrail.h" and calls orvan::shell::trail in formLoad and formUnload. The strings are "Open Request Entry Form; " and "Exit Request Entry Form; ". The same pattern repeats across frmReceivableRequest, frmOutRequest, frmPHEntry, frmPHStatus, frmCSRStatus, frmResultEntry, frmReceivableEntry and frmCancel. Trail recording is a cross-cutting audit concern, not a shell concern, so I'm moving it into core. Every caller switches to including "core/ActionTrail.h" and calling orvan::core::trail. The alternative is a forwarding alias left in shell, which would keep the wrong dependency alive, so I'm updating the callers directly.

Each message string stays exactly as it is, including existing spellings like "Recievable", because audit records are compared over time. The call sites stay where they are: at form load and unload, and around button clicks. I still need to grep for any remaining ShellTrail.h includes before deciding whether the old header can go. A test should check that loading and unloading a form writes the same trail text through the core function.